The test that checks the copied command line for every output choice runs its cases against one dialog, so each case starts from whatever the earlier ones left behind. Some cases quietly depend on that leftover state, such as metadata keeping and the naming choice, so their expected command and output name are hard to trust or reorder. Each case should set what its expectation depends on.

In CopiedCommandWritesTheWindowsBytesForEveryOutputChoice, each case's edit lambda only touches the widgets it cares about, and the same MarkSettingsDialog carries on to the next case. The JPEG-at-quality-70 case with a dashed text never says what keepMetadata is, so its copied command depends on whatever an earlier case left checked. The WebP case expects an output named "photo.webp", but an earlier case (the JPEG one sets naming index 2, a template) can leave naming on something other than plain names. That makes the expected output probably wrong or at least accidental. If a case is added or moved, these expectations could silently fail or change meaning.

I could rebuild the dialog for each case, but the chained state is also useful: it checks that moving between choices writes the right bytes. So I keep the chain and state it in a comment above the table. In the JPEG case I set keepMetadata to false explicitly. In the WebP case I put naming back to index 0 next to the settings it already restores. The test should still pin the same expected bytes and file names for each case, now without depending on hidden leftovers.